The folder page of the wizard can only send pictures to the family or personal library on the server. A user who reaches the server through the relay has no way to pick their web folder as the destination. Offer that choice on the folder page. Its folder lists should belong to the share the user actually chose.

Today CFolderPage has two destination radio buttons, m_family and m_personal, with ids kFamilyId and kPersonalId. The destination lists are filled for whichever library share applies. The property sheet is gaining a web-folder link for relay (RemoteHome) servers, plus destination-session and share-display helpers that pick WebDAV over SMB when copying to the web folder. So the page needs a third choice. I am adding a kWebFolderId radio button, m_webFolder, with a WebFolderChoice() accessor, following the pattern of the existing Destinations(), DeleteBox() and ListingStatus() accessors so tests can reach it.

Switching among three destinations means lists filled for one share can be stale for another. The m_generation counter only discards the results of an earlier listing. It cannot tell whether the lists already on screen match the current share. I am recording m_filledFor, the share in the form the user knows it (probably DestinationShareDisplay()). Comparing against it lets the page refill only when the share really changes. Tests should cover three things: the web-folder choice is offered, selecting it relists, and returning to a share already listed does not relist needlessly.